The clean fast path that counts 64 windows at a time appears twice, once in the single-length scanner and once in the multi-length scanner. Each step fetches the incoming G/C word again through streamWord. I want one shared routine that reads each ring word only once, so that both scanners get the speedup and the two copies cannot drift apart.

Today, when no bad bits enter or leave the windows, both judgeSteps and scanMany walk from the start to `end` in steps of 64. At each step they take `out` as the ring word at t0 and build `in` with streamWord at t0 + fragLen. Since every step moves by exactly 64, the entering word always sits at the same bit offset, (start + fragLen) & 63. Each `in` is therefore made from two adjacent ring words, and the high word of one step becomes the low word of the next. Carrying that word forward halves the loads for the entering stream. I am putting this in a helper that takes a ScanState, because both call sites already have one. In scanMany, each length's state copy needs `start` set to m.start before the call.

The tricky edge is an offset of 0. Shifting a 64-bit value by 64 is undefined, so I split that shift into (high << 1) << (63 - off). With off equal to 0 this shifts by 64 in total, which leaves zero and takes nothing from `high`. The helper also sets s.start to `end`. judgeSteps did that already. In scanMany, `s` is a local copy, so I should check whether anything later reads its start. A test should compare counts and gcCount from this path against the slow path for fragment lengths at every residue mod 64, including 0, and across the ring wrap.